Findings built from the device's live event streams never show up in the running app. Conditions a recorder reports through its events, such as a disk error or video loss that has not cleared, are missing from a device's issues, and so is the notice that a device's live events are unavailable or lost. The event data is collected, but the findings are never fed from it. The live findings should draw on the event streams the same way they draw on the store and the login scheduler. This wiring should also be testable against a test store, scheduler and event log rather than only the app-wide instances.

Today `Sources::live()` fills in only three things: the store, a `refused` callback that asks `NativeController::instance()`, and `kindLabel`. It never sets `standing` or `link`. So in the app, `issuesFor` skips the "no live events" check, because that check is guarded by `src.link`. The standing-condition findings probably stay empty for the same reason. The file also keeps a private `eventsSupported` helper that repeats the ISAPI brand-family test. `NativeEvents` is the natural owner of that rule. I'll call `NativeEvents::supports` instead, though I still need to confirm it checks the same two families.

Patching `live()` to call the singletons directly would fix the app but leave the wiring untestable. Instead I'll add a builder that takes a store, a controller and an event log as pointers, and make `live()` pass the singletons to it. A null controller or a null event log leaves the matching callbacks empty, which means no refused logins and no live events. The `standing` lambda maps each `NativeEvents::Event` to a `Standing` of kind, channel and receivedAt. The `link` lambda looks the id up in `statuses()`. When there is no entry it returns a default `LinkState`, so a device without a stream status gets no notice. Otherwise it converts the stored link with `Link(int(...))` and copies the text and `since`. The lambdas capture raw pointers, so the caller has to keep those objects alive as long as the `Sources` value. The header needs forward declarations and a comment saying null is allowed.

The test should build a fleet, a controller with a no-op runner, and an event log. It should ingest events at different clock times, then check the exact issue lines: video loss on the named camera is still reported, the disk error is still reported, tampering has cleared and is gone, and motion raises no finding. It should also check that `link` is set and returns Off for a device with no status, and that `refused` returns false.